When a peer announces a frame length, FrameReader reserves room for the whole frame before any of its bytes arrive. A peer that announces up to the frame limit and then sends only a few bytes makes us hold that much memory. What we hold should follow the bytes that actually arrived, and large frames must still come out whole.

Today, when `next()` sees that fewer than `length` bytes follow the 4-byte header, it calls `buffer_.reserve(start_ + 4 + length)`. That grows the buffer once to the full announced size, which saves reallocations as the frame fills in. The cost is that the announced length alone decides what we allocate. A 16 MiB announcement followed by ten bytes pins about 16 MiB. I could check against `max_length_` again, but that limit already allows exactly this much. The real fix is to stop trusting the announcement for the allocation.

My plan is to reserve up to a fixed amount, 64 KiB past the header, capped at the announced length. Most frames fit in that, so they still get a single allocation. Larger ones leave growth to `std::string`'s own geometric append as `feed` adds bytes. I only reserve when the capacity is below the target, so a call never shrinks a reserve or asks for a smaller one. Because this path runs on every incomplete `next()`, the reserve should happen just once. To let tests observe this, I'm exposing `held()`, which returns the capacity.

The test announces the limit and sends ten bytes, then checks that `held()` stays well under a MiB. Next it feeds chunks of up to 64 KiB, each filled with one letter taken in turn from a cycle of 26, and checks on every step but the last that `held()` stays within about twice `buffered()` plus slack. At the end the payload must come out byte-exact and `buffered()` must be zero.